The class screen stores track and class ids as plain ints, though the store hands out track ids as 64-bit values. A large id gets cut down wherever the screen passes it along. The track can then be looked up under the wrong file, refused a file path, or reported as missing, and the log lines print the wrong class number. Ids should keep their full width through the class screen: downloading, checking stored files, opening tracks and the requests sent to the playback screens. The rules for naming a track's file should also be usable without the class screen.

Right now `Excersises::track_id` is an `std::optional<qint64>`, but the class screen narrows it to int almost everywhere. `didSelectRowAtIndexPath` calls `openAlreadyDownloadedMedia(int(...value_or(0)))`, which forwards to `fileExists`, and `startDownLoadingTrackWithTrackID` calls `fileExists(int(...value_or(0)))`. `syncClassDetailsWithServer` passes `int(...)` into `loadChoreListingPage`. `RoutineRequest`, `VideoRequest` and the private `Transfer` all hold int ids. `m_currentClassId` is an int too, so `QString::number(m_currentClassId)` in the store lookup and the `%d` in the log only ever see 32 bits. The static `trackFilePath(int classId, std::optional<qint64> trackId)` shows the mismatch inside one signature: the track id comes in wide and the class id comes in narrow. The existing path test expects an empty path for a track id of `qint64(1) << 40`, so today such a track cannot be downloaded at all. Meanwhile `fileExists` would check a truncated id.

The cause is just the declared types. The fix is to make every class and track id on this screen a `qint64`. That covers the getters and setters for the current class, `loadChoreListingPage`, `fileExists`, `openAlreadyDownloadedMedia`, `saveDownloadedMedia` and `commitTrackFile`, plus the id fields of the two request structs and of `Transfer`. Once the parameters are wide, the `int(...)` casts at the call sites become pointless and can go. `track.track_id.value_or(0)` and `*track.track_id` then pass straight through. `trackIndex`, `trackNumber` and `m_selectedReleaseCellID` are positions, not ids, so they stay int.

The path helpers are `trackFilePath`, `allTrackFilesExist`, `classFolderPath` and `temporaryTrackFilePath`. They are static members of the view controller only because that is where they started. Tests already call them through `QVClassViewController::`, and anything else that needs a track's file has to include the whole screen to get them. I'll move them into a small library unit, `TrackFiles`, and have the screen call `TrackFiles::trackFilePath`. I'll also change `temporaryTrackFilePath` to take `(classId, trackId)` rather than a finished path. Callers currently build `folder + "/" + id` themselves, which repeats the naming rule outside the one place meant to own it. Keeping them static on the controller with wider types would fix the width but leave that dependency in place.

For edge cases: a missing, zero or negative track id and a non-positive class id should still give an empty path. The screen already treats an empty path as "cannot be downloaded" and raises the alert. Ids beyond 32 bits are the interesting case, and with `qint64` throughout they should now produce a real path. Format strings need care: each `%d` that receives `m_currentClassId` has to become `%lld`, or the varargs read goes wrong. The error log in `startDownLoadingTrackWithTrackID` already uses `%lld` for the track and now needs it for the class too.

Other places need a look as well. The playback screens that receive `RoutineRequest` and `VideoRequest` probably copy the ids into their own int fields, and those would need widening to match. Anything else that calls `setCurrentClassId` or the old static helpers has to switch over, and the test fixture's `openClass` and its `tracks` list should carry 64-bit ids.

For tests, the path-rule test should move with the helpers into a test for `TrackFiles`. It should include a track id above the 32-bit range and check that it now maps to the expected folder entry. It should keep the empty-path cases for missing, zero and negative ids. The partial-file test should get the temporary name from `TrackFiles::temporaryTrackFilePath(classId, trackId)` and still check that the screen never counts that file as stored.